The busy-pointer guard used around long commands assumes a GUI application is running. When that code runs from command-line tools or tests with no GUI application, setting or restoring the pointer is invalid. The guard should simply do nothing in that case, and still work as before in the GUI.

Today BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no conditions. Long commands probably also run under a plain QCoreApplication in command-line tools and tests, where there is no pointer. Calling cursor APIs there is wrong and may fail. The fix is to check qGuiApp once at construction and store the result in a member, m_active. The destructor then restores only if the constructor actually set the pointer. Checking qGuiApp again in the destructor would risk an unbalanced restore if the application object appeared or disappeared between the two calls. I also build the QCursor explicitly, which needs the QCursor include, instead of relying on implicit conversion.

The guard stays non-copyable, so a single instance owns the set/restore pair. For tests, I want one check that constructing and destroying the guard with no GUI application does not crash. A second check should confirm that under a QGuiApplication the override cursor is the wait cursor while the guard lives and is gone afterwards.